Production records of pager Write attempts need to store the firmware version the pager reports. They should keep it as bare digits like "2.2.0", not as the panel's "FirmVer. " text. A plain version is needed so that records stay comparable and easy to query.

Right now the header overload of firmwareVersionText pulls the major, minor and patch bytes from the header span and passes them to the three-byte overload. That overload produces the display form, which the "FirmVer. " prefix suggests. When readHeaderBlock succeeds, the attempt being recorded should get the version too, but only as digits. Stripping the prefix off the display string would be fragile, so I want one function that formats just the digits and have the display text built on top of it. That keeps the panel and the record in step.

firmwareVersionDigits formats "%d.%d.%d" from the same PagerField offsets. The span overload then becomes "FirmVer. " plus those digits. The byte-triple overload still stands on its own, so I need to check that its output still matches the span path. The header still needs at least its first 15 bytes. The declaration goes in the header file. A test should check that a known header gives "2.2.0" from the digits function, and that the span overload keeps its old text exactly.